The gap evidence drawn from numeral compounds records the words that follow numbers and the words between them, but not the words that come before a number. Prefixes such as 第 in 第三章, 约 in 约十年 or 版本 in 版本二 are lost, so the context library cannot offer a word after the start of input or after a mark when a number comes next. I want these one- or two-character prefixes collected, together with the numerals they precede and their summed weight. 廿 and 卅 should also count as numerals.

Today add_numeral_compounds skips any entry whose characters do not match its syllables one for one. For the rest it counts the leading numerals and gathers what follows them into the after- and between-number evidence. A word that starts with non-numeral characters and only then reaches a numeral adds nothing. I plan a small helper that is called for each accepted entry. It scans from the start until it meets a numeral and stops once the scan passes kGapWordMax, which is probably two, given that 版本二 should count and 共和国一 should not. If the prefix is empty, too long, or covers the whole word, the helper does nothing. Otherwise it passes the prefix characters, their matching syllables, the numeral that follows and the entry's weight to add_seen in a new before_numbers list. Using add_seen lets repeated prefixes merge: 第三章 and 第五 give 第 the contexts 三 and 五 and a weight of 150.

There are several edge cases. 廿三 has to yield nothing, so 廿 and 卅 join is_numeral. 三心二意 starts with a numeral, so its prefix is empty. 中华人民 never reaches a numeral within the limit. 第一 read with one syllable fails the size check. The idiom 不三不四 must be skipped, so the call has to come after wherever the idiom set is applied. I still need to check that in the loop. 统一 and 进一步 do belong in the evidence. Deciding whether a single number is enough is the builder's job, not this step's.

Other code depends on the new list. The context words builder has to turn before_numbers into words placed after the start or a mark, ranked by weight. Its report needs a before_numbers count, and the tool's printed report should show it. The test should pin down the contexts and weight of 第, the single contexts of 约, 版本, 统 and 进, and a total of exactly five candidates, so that every excluded case stays out.